Several places copy the same small vector helpers for TXyz: dot, add, subtract, scale, length, cross, and normalize. These include the test helpers, the benchmark scene generators, the client utilities and the mesh checks. The copies can drift apart and clutter each file. There should be one shared implementation that every caller uses, with behaviour unchanged.

Right now the test helper namespace vislin_test defines its own inline Dot, Sub, Add, Scale, Length and Cross on TXyz. The benchmark scenes, the client's XyzAdd-family functions and the mesh checks each carry near-identical copies. The bench copy also has a Normalized that scales by the reciprocal of the square root of the squared norm. All of them are plain componentwise arithmetic, so there is nothing to reconcile. They just need one home. I'm putting them in a shared geometry/VectorMath.h under vislin::vec. In the test header I replace the local definitions with using-declarations, so the existing unqualified calls in the tests and scene generators still resolve without touching every call site.

I'm not turning the client functions into aliases, because XyzAdd and the rest are the client's public names. They stay and forward to vislin::vec. The bench's Normalized becomes Unit. Its callers already reject vectors with squared length under 0.01, so a zero length isn't a concern there. I still need to check that P3 and the remaining test code pull in nothing else that relied on the removed inline functions. I also need to check that the using-declarations don't collide with other overloads named Add or Scale in this namespace. The existing tests should pass unchanged, and that is the main evidence the shared arithmetic matches the old copies.